When the engine's output keeps playing between two of the song's buffers without the song, the song falls behind the engine's count. The next buffer should catch up on those frames, the same way a late start's first buffer does, but only at that one buffer. An off-line render should ignore them. The place a late host note restarts its part from must still be the start's own tick and frame, however many frames the engine counted without the song.

Today `OnStartPlayback` moves `startFrame` into `catchUpFrom`, and `AskPlayback` reads it once, on the first buffer, to work out `late` against `GetSamplePosition()`. After that buffer the song has no record of where it left the engine's count. Frames the engine counts later while its output plays on without the song are simply lost. I am replacing `catchUpFrom` with `playedTo`. Each live buffer leaves it at `at + frames`, and an off-line render leaves it at -1. The next buffer then catches up on whatever the engine counted beyond that point, whether the gap came from a late start or from frames played without the song. The existing loop-skipping path handles both kinds of gap.

The risk is that `SongPlace` reads the same state. If it derives the place from `playedTo`, or from the engine's count, the reported tick and frame would drift by the frames counted without the song, when they should stay on the start's timeline. I still need to check what `SongPlace` reads. In the `SongPlace` test I am adding a `without` column to every case, including a case that played on and then had frames counted without it, and a case for an earlier frame that has not been rendered yet. The existing expectations must hold unchanged. The playback test should check three things: the catch-up lands at the next buffer only, it is absent off line, and `currentSample` ends up `late` further on.